In the installer's shortcut table, the desktop shortcut entry sits on one line that is longer than the others and breaks the wrapping style the neighbouring entries follow. It should be wrapped like its neighbours so the table reads consistently and passes the project's line-length formatting.

In TForm1::imgInstalar1Click, the shortcuts array lists each Shortcut as a braced initializer holding a path, a target, a working folder, a description and a failure text. Entries that don't fit on one line, such as the help shortcut, put the failure text from texts on its own continuation line. The desktop entry (desktopFolder plus "\\Quillfen.lnk", with texts::kShortcutDesktopFailed) stays on one line. It is longer than the game entry above it, so it probably runs past the column limit the formatter enforces.

I will split that entry after "Jugar Quillfen" and move texts::kShortcutDesktopFailed onto an indented continuation line, matching how the help entry is wrapped. This is whitespace only. The fields, their order and the array contents do not change, so the installer behaves the same, and there is nothing behavioural to test. At most, a run of the formatter or its check should leave this block untouched afterwards.